Reading the x264 rate factor from a stream's user-data SEI should depend only on the `crf=` value x264 writes. Today a separate, exact-spacing `rc=crf` match must also succeed, which can probably drop a valid rate factor. Out-of-range values must still be rejected.

Right now `x264RateFactor` takes the settings text and returns nothing unless it finds both " rc=crf " and " crf=". The second search alone is enough. x264 names a rate factor only when rate control is set to one, so the `rc=crf` match adds nothing except a strict need for one space on each side of it. A settings string that is otherwise fine but spaced or placed differently probably loses its value that way. I'm dropping that check and keeping the `crf=` search, with a short comment saying why it is sufficient. While I'm here, the `end == begin` test is not needed: `std::from_chars` already reports an error when it parses nothing. So I keep the result as a plain `from_chars_result` and check only `ec` and the 0 to 51 range.

The behaviour at the edges has to stay put. A non-number such as "high" must still give nullopt, and so must a truncated SEI. A value outside x264's range must give nullopt too, so I'm adding a test case with crf=60.0 followed by other options to pin the range check.